The entry list's right-click menu in the main window builds its items through the ANSI Windows calls. Any entry or command text outside the local code page is mangled, and the rest of the window code is moving to wide-character calls, so this menu is now out of step. The menu also never shows the keyboard shortcut for a command, even where a key exists for it, so users learn the keys only by chance. The context menu should show its texts correctly in any language and list each command's key beside it, the way Windows menus usually do.

Today ShowContextMenu builds a popup menu from a fixed table of commands. Each label is either the looked-up text or the block button's caption. The switch command gets the change-link text appended, and every '&' is doubled so it is not read as a mnemonic. The result is added with AppendMenuA, and a separator follows the launch command. The keyboard path calls SendMessageA with LB_GETITEMRECT, and the mouse path calls it with LB_ITEMFROMPOINT. Command::Exit posts WM_CLOSE through PostMessageA. Our strings are std::string, and I am taking them to be UTF-8, since the new wide helpers convert from UTF-8. Handing them to the A functions reads them through the current code page, so non-Latin texts come out wrong.

The fix follows what the other window files are doing. I'll include the WideText header and pass the label through WideFromUtf8 into AppendMenuW, including the separator call. The list-box messages and the WM_CLOSE post carry no strings, so switching those to the W variants changes nothing in behaviour. It only keeps the file consistent, so that no ANSI calls are left for a later sweep. I could have kept AppendMenuA and converted to the code page myself, but that would still lose characters and would go against the rest of the move.

For the shortcut column, the menu convention is a tab and then the key text, which Windows lines up in a column. I want the key names to come from the same source the rest of the UI uses, so they stay translated. I'll build a KeyNames value once, before the loop, from the control, delete and enter key texts, and ask ShortcutText for each command's key. The names are in the header, but ShortcutText still needs a look to confirm it gives an empty string for commands that have no key. When it is empty I append nothing, so those items keep their plain label. The tab has to go on after the '&' doubling. That way the key text is left alone by the escaping, and the tab is not mistaken for part of the label.

Edge cases. If a key name contains '&', it is not doubled. That is probably fine for key names, but worth knowing. The conversion has to handle an empty string, because the block item's caption could be empty before the texts are applied. Enabled and greyed states, the default item, and the TPM_RETURNCMD handling all stay as they are. The accelerator table elsewhere becomes CreateAcceleratorTableW. The menu should show the same keys that table uses, and that holds only if ShortcutText reads the same shortcut list.

A test should check that ShortcutText returns the expected text, built from translated key names, for change, delete and launch. It should also return an empty string for a command with no key. If the menu-text building can be tested apart from the window, it should pin down that '&' is still doubled while the tab and key come through unchanged. A manual check with a non-Latin language would confirm that the labels render correctly.